In the tool dialog, the rows beside the tool picture (tool number, speed, feed rate, plunge rate) do not hold up in longer languages or when the job is in inches. Their unit words can end up overlapping or crowded out, because the fields are fitted to their labels without making room for the unit word. "inch/min" is also wider than "mm/min", and switching units does not refit anything. Each row should show its label, a usable field and its unit word in full. If the space beside the picture is not enough, the group and the window should grow, in both the compact and the full layout.

Today FitTranslatedTexts first lets the type label give way to the type box. It then lines up ten label and field pairs, four beside the picture and six below it, using FitColumnsToText. Each row is only two columns wide, label and field. The unit labels are created in the constructor at a fixed geometry: from kUnitLeft to just short of the picture, or to the group's edge below it. The fitting never moves them. So when a label pushes its field to the right, the field can run into its unit word, which stays where it was. The four rows beside the picture are bounded by imgTool_->x() - 2, and they can only shrink down to kMinNumberWidth. Once that minimum is reached, nothing else gives, and the row overflows.

My fix has two parts. First, the unit word becomes a third column of its row, so it moves with its field. For each field I look up its entry in units_, and if there is one, the span for that row covers three controls. Rows without a unit stay two columns wide. For this to work, the unit labels' designed geometry has to be recorded when they are created, probably with platform::NoteDesignedGeometry, the way the other controls' geometry is. The fitting can then start from the original layout each time instead of from an earlier fit. I still need to check that FitColumnsToText really restores from the noted geometry.

Second, where even the minimum widths don't fit beside the picture, the dialog grows instead of clipping. I add up the widest of the four labels beside the picture (never less than the designed gap from kLabelLeft to kFieldLeft, less 4), kMinNumberWidth, and the widest feed unit word, measured only over the feed-rate and plunge-rate fields because those carry the long "/min" words. The amount by which that sum exceeds kPictureLeft - 2 becomes extraWidth_, clamped at zero. The group widens by that amount and the picture moves right by it. The window widens too, but only if it is already visible; otherwise FormShow applies extraWidth_ when it sets the compact or full width. I chose widening over shrinking the picture or wrapping the labels because the picture has a fixed size and wrapped labels would break the row heights. The minimum number width has to be declared before this calculation, since it uses it.

Units matter as much as language here. ShowUnitWords sets the unit texts, so the fit has to come after it, not before as FormCreate and the main form's language change do now. I make ShowUnitWords call FitTranslatedTexts itself. Both callers then just call ShowUnitWords, and a change of unit also refits, because ShowUnitWords runs for that too. The header comment should say so. The member extraWidth_ is new and starts at zero.

On edge cases: extraWidth_ is recomputed from scratch on every call, so switching back to a shorter language or to millimetres shrinks the group and window again instead of letting them grow forever. The resize only happens while the form is visible, and it keeps the current height. Because the group's width changes before the type row and the lower rows are fitted, those fits get the wider bound as well.

A test should check the following. In a long language with inches, the feed and plunge unit labels end at or before the picture's left edge and do not overlap their fields. Switching to millimetres and a short language brings extraWidth_ back to zero, and the window back to kCompactWidth or kFullWidth. Showing the form in compact mode after a widening fit gives kCompactWidth plus the extra width.